The CsrRead hit benchmark is measured against a baseline of a single volatile 32-bit load. That leaves out the translation a hit has to do and the store into the caller's buffer, so the ratio it reports makes CsrRead look much worse than it is. I want that baseline to cover the real irreducible work of a hit read. The old single-load figure should still appear for comparison. I also want the bare code each baseline times to live in one shared place, so every measurement of "the bare work" uses identical code.

Each operation in this benchmark file is paired with a baseline that does the same work on plain memory. Today each baseline writes that work out inline. TranslateCsrAddress_hit_baseline spells out the hit path in the loop: the width rewrite into Attribute, the MmioRead8 of the cache-enable byte, the two MmioRead32 compares of key and location, and the OR that forms the address. PcieBlockRead_64_baseline has its own loop of kBlockCount volatile loads. CsrRead_hit_baseline does only a MmioRead32 of the translated address, with no translation work and no store.

That last baseline is the real problem. A CsrRead hit has to do everything the translate hit does, then load the register and store the value into the caller's buffer. Dividing its time by one bare load overstates the overhead by the whole cost of the translation. The fair floor is the bare hit, then the volatile load, then the store. The inline copies are a second problem. The report now sets each operation's median beside its baseline's and also prints instruction counts taken under callgrind. If the bare work exists only as loop bodies in this file, anything else that wants to measure it has to re-type it and can drift.

So I'm moving the bare work into a shared header that both this file and any counting harness can include. BareTranslateHit takes the record and the address. BareCsrReadHit takes the record and the value, and does the bare hit plus the load and the store. BareBlockRead takes the start address and the buffer. The block count moves there too as BLOCK_COUNT, because the buffer sizes here and the loop length in the helper must agree, and one constant guarantees that. I'm keeping the helpers in a header rather than a separate source file so the compiler can still inline them into the timed loops, as it does with the inline code now. Otherwise a call would appear in the baseline that the operation doesn't pay for.

I don't just edit CsrRead_hit_baseline in place and drop the single-load figure. I'm keeping it as CsrRead_hit_load so the shift in the ratio can be explained: the old number stays visible next to the new one. It keeps exactly its current body; only the name changes, and the corrected benchmark takes the _baseline name. Pairing appears to go by that suffix, so CsrRead_hit now meets the new floor. Whether the table code treats CsrRead_hit_load as a plain timing row without a target still needs a look.

The setup before each loop stays the same. PlainSceneStart(1), the scene record, and one untimed TranslateCsrAddress call fill the translation cache so the bare hit actually hits. DoNotOptimize on &record stays inside the loop so the compiler can't hoist the reads of the record out. DoNotOptimize on the result keeps the store alive. The PCIe baseline still starts from SCENE_SEGMENT0_BASE plus SCENE_PCIE_OFFSET, and its buffer keeps alignas(8).

A test should check that each helper does what the operation it stands for does on the plain scene. BareTranslateHit should produce the same address and rewritten Attribute as TranslateCsrAddress. BareCsrReadHit should return the same value CsrRead delivers. BareBlockRead should fill the buffer exactly as PcieBlockRead does for BLOCK_COUNT double words. A baseline that silently misses the cache or reads the wrong register would make every ratio meaningless.